The agent-tools adapter's name no longer matches its role: it is shared live state that the main window card and the settings tab both read, toggle, refresh and watch for changes. It is not a simple data source. Rename it across the UI so the name describes what the code actually does, with no change in behavior.

Today AgentsPanel holds a reference to AgentsSource, stored as source_. The panel builds one row per entry from tools(). Each row button calls setConnected with the flipped state. The panel listens to the changed signal to re-sync and calls refresh() in showEvent. AgentSettings uses the same object in the same ways, AgentRow calls setConnected on it, and MainView, AppWindows and SettingsContext pass it along. Because it is a shared, signalling, refreshable feed, I am renaming the type to AgentsFeed and its header to AgentsFeed.h. A typedef alias would leave two names in use, so I am doing a full rename instead.

In this header the rename touches the forward declaration, the constructor parameter and the member, which becomes feed_. The include, the connect to AgentsFeed::changed, and every call site in AgentRow, AgentSettings, MainView, AppWindows and SettingsContext change along with it. Any tests or other files that still name AgentsSource need a look. The existing widget tests should pass unchanged, since the row toggling and the sync on changed behave the same.